After login the server sends statistics numerics (252, 253, 254, 265, 266), such as how many operators are online or how many channels are formed. In the messages view these do not read as plain sentences. They should appear as the counts followed by the trailing text, without our own nick and without the trailing ":", so "1 operator(s) online" reads naturally.

In `IrcMessageProcessor::Dispatch`, any numeric from 0 up to `IrcLine::kMaxNumericReply` that no earlier branch claims goes to `Show(ForNetwork(false), line.Params)`. The statistics numerics fall into this generic branch, so what appears is the raw parameter list. That list probably starts with our own nick as the target and does not present the trailing parameter as bare text. So ":srv 252 me 1 :operator(s) online" does not come out as "1 operator(s) online". The fix belongs in that one branch: show the line's display form of its parameters, `line.ShownParams`, instead of `Params`. I still need to check that `IrcLine` builds that form by dropping the leading target and stripping the ":" from the trailing text. Adding special branches for 252 to 266 would duplicate the same formatting for every other generic numeric that carries counts plus text.

The edge cases are 265, which has two counts before a trailing text that itself contains colons and commas ("Current local users: 2, Max: 5"), and 266, where the server sends only the trailing text. Only the leading ":" may go, and nothing inside the text may change. The numerics handled by their own branches must keep their current output, but the existing test that shows "bot user host * :Real" covers an other numeric, which goes through this same generic branch. I'll add a parameterised test over 252, 253, 254, 265 and 266 that checks the exact "show messages|" line for each.